On the touch build, changing the font scale in Options (for example to "huge") updates the global scale, but labels already on screen keep their old text size. That includes the open Options pane's title line. Only newly built widgets pick up the new size, so the interface looks inconsistent until it is rebuilt. Labels in the shown window and in dialogs that are kept alive for reuse should resize at once. The chosen scale should also be recorded in the app's options. Separately, the menu tests should show that dragging over a menu tree scrolls it without choosing anything.

Right now `setFontScale` in `TouchMenubar` matches the name, then calls `touchkit::setFontScale(factor)`, or `resetFontScale()` when the factor is not positive, and returns. Nothing revisits labels that already exist. Their text size was fixed when they were laid out, so the Options pane's `titleline` stays the same size after the scale jumps to 1.728. The fix is to walk the live widget trees after the scale changes. I'll call `touchkit::rescaleLabels` on the current loop's root, guarding against a missing loop or root. I'll also call it on every entry in `dialogCache` whose `held` is set, because cached panes are off screen and would come back stale.

I prefer refreshing in place over rebuilding the UI or dropping the dialog cache. The pane tests check that panes keep their state (tree selection, width, scroll), and a rebuild would lose all of that. Rescaling in place keeps the same objects. Cache entries with nothing held can be skipped, since they will be built fresh at the new scale. The option value itself should also end up in `a.app->options.fontscale`. I still need to check where that gets written, probably in the tkopt change path, so that "huge" survives in saved options.

In the existing "PanesKeepTheirStateAndFollowTheWindowsShape" test, I'll record the title line's `textSize().y` before setting "huge". After the change I expect it to exceed 1.5 times the old value; 1.728 leaves a margin for rounding. I'll also assert that `options.fontscale` reads "huge", then reset to "default" as the test already does.

While I'm in this test, I also want to cover the press-and-drag case in the Sound subtree. The test presses in the middle of the tree's `ScrollView`, waits 0.5 seconds so it looks like a long press, then moves up in 10-pixel steps to 200 and releases. Once `scroll_y` passes 100, it should hold that `options.sound` is unchanged and that the selected node is still "Sound". That shows the drag only scrolled and neither toggled nor chose a node, however long the press lasted.